The parameter-record source, its header and the neighbouring MIB sources are indented two spaces per level. Access specifiers sit one space in, and some one-statement helpers are broken over three lines. This does not match the four-space layout we want across the project, and it makes these files read differently from the rest of the code. Please bring them to the common layout. The code must do exactly the same thing as before: no changes to logic, memory ordering, comments or names.

The parameter code today uses two-space indentation throughout. The RecordWrite class puts "public:" and "private:" one column in. The switch in Update puts its case labels two spaces inside the switch. Small helpers such as store are spread over an opening line, a body line and a closing brace. In the header, the trailing comments on the struct's int32_t fields are aligned as a single column, even where a shorter field name leaves a wide gap. None of this is wrong. It just does not match the four-space style the rest of the project is meant to follow, and these files stand out because of it.

The need is consistency, not behaviour. So I am treating this as a purely mechanical re-layout. The bodies of RecordWrite, Snapshot, ReportValues and the others keep every statement, every memory_order argument and every comment word for word. Only the leading whitespace and line breaks change. The sequence-lock logic stays byte-for-byte the same in meaning. That covers the compare_exchange on an even update word, the steal after kStealAfterSpins, the release store of held_ + 1 in the destructor, and the acquire fence before re-reading the word in Snapshot. I will not fold in any logic cleanup while I am here. Mixing the two would make review much harder, because a reviewer could no longer skim for whitespace-only edits.

Running the whole thing through the project's formatter is better than hand-editing. Hand edits drift. I would also lay out the header and the other MIB sources the same way in the same pass, so all of them end up in one style together. That produces some layout choices I accept as they come. Access specifiers land at two columns, half an indent. Case labels move one level inside the switch. store, which now fits within the line limit, collapses onto one line. load and wrap_add stay split because they do not fit. In the struct, the formatter regroups trailing comments into separate aligned runs instead of one long column. That changes how the comments look but not what they say.

There are a few things to watch. Long lines like the per-character atomic_ref copy in GetName and Snapshot must stay single statements and must not be split in a way that changes anything. The unbraced for loops that govern one statement keep governing the same one statement. The nested braces in Snapshot's retry loop and in ReportValues' scoped RecordWrite block are easy to misread after re-indenting. The scope that releases the record before the callback runs has to close in the same place. If it did not, the callback would run with the update word still odd. The namespace closing comment stays as it is.

Nothing outside these sources should need to change. The public declarations keep the same signatures. The header changes only in layout, so callers and the shared-memory record layout are untouched. The field order and types stay the same and padding stays at two bytes. I probably also want the formatter configuration to be what enforces this from now on, but that still needs a look at how the project runs formatting.

For verification, ignoring whitespace should leave no differences beyond the joined store helper. The existing parameter tests should pass unchanged. The ones that matter most cover Update for counter and quantity types, the min, max, average, sum and interval report lines, and Snapshot under a concurrent writer, because those are the paths with the deepest nesting. Comparing the compiled object code before and after would confirm that nothing semantic moved.